The tray icon of the hint window does nothing useful for the main window. Clicking it does not bring the main window back, and its menu has no exit. The tray icon should let the user show the main window and quit the program, so the app stays reachable when it runs hidden in the tray.

Right now TBig_hint_form::FormCreate sets up TextTrayIcon1 with the Image7 state icon and makes it visible. It never tells the icon which window to raise or which action should end the program. SetMainWindow and, probably, SetExitAction already exist for this, but nothing in FormCreate calls them. The main window is created before this form, so Form1 should already be set at this point. I will wire it up here: SetMainWindow(Form1, {}) with an empty ApplyWindowState callback, and SetExitAction(Form1->Exit2), so the tray menu runs the same exit path as the main menu. I guard both calls with a null check on Form1 in case the creation order ever changes.

A related fix is needed in RunProgram, which picks the start visibility. It should ask Big_hint_form->TrayAvailable() when the form exists, and only fall back to QSystemTrayIcon::isSystemTrayAvailable() when it does not. That way the hidden-start decision matches what the icon actually reports. A test should check two things. First, activating the tray icon shows Form1. Second, the tray exit item triggers Exit2.